Pressing Esc three times aborts an extraction, but the keys are only looked at between archive blocks in the walk. While one large member is being copied, they are not looked at at all, so the abort does not happen until the whole member has been written. That can take a long time on a slow disk. The three presses should stop the run promptly, even in the middle of a big or sparse file. Other keys typed meanwhile should not be lost, and the run should end with the usual "Aborted" line.

Today `run_extraction` keeps a local `esc_count`. At the top of each pass of the walk, it reads one waiting key and counts it when `first_code` is `kEscKey`. On the third press it closes the archive, prints "Aborted" and returns `ExtractionOutcome::aborted`. `output_member` knows nothing of this count. The copy beneath it only calls `hook.report` for progress between kernel pieces, and those are 64 MB each. So Esc presses made during a long copy are noticed only after the member is done.

I want one stop count that lives for the whole run and is passed by reference into `output_member`, then on into the regular-file copy and its progress hook. That way presses made before and during a copy add up to the same three. The report callback gets a way to say "stop", and the copy loop breaks on it. In the hook I should not drain keys with `read_key`, because that would swallow anything the user typed for later. A console call that takes out only the wanted key and keeps the rest in order suits this better. I also shrink the kernel piece to 8 MB so the hook runs often enough. The walk's own abort path becomes a small helper, used both at the top of the loop and right after `output_member` when a stop was requested.

Edge case: once a copy stops, the archive is left mid-member. The sparse path must not seek past the data, and the walk must return at once rather than read a misaligned header. A test should check that three Esc presses during a large member give "Aborted" and no further members. Sparse members should behave the same way. Fewer than three presses should change nothing, and non-Esc keys typed during the copy should still be readable afterward.